When a data file holds several spectra, the Qt front end has no way to let the user pick which region to load. The core can now ask for a region, but the real dialogs cannot answer. The user needs to see a table of the file's regions, with rows that cannot be read greyed out, and choose one or cancel.

QtDialogs implements the core Dialogs interface with Qt's message boxes, input dialog and file dialogs, all parented to m_parent. The interface now has chooseRegion(const RegionRequest&), which returns an optional int32_t. ScriptedDialogs already answers it for tests and throws when the answer is not a selectable row. So the Qt side needs a real override, or it will not compile against the interface. No stock Qt dialog shows a table of rows where some can be selected and others cannot. I am putting that in its own RegionChooser widget, kept in region_chooser.h, instead of building a QInputDialog combo inline. That keeps qt_dialogs.cpp thin, the same as its other methods.

The override builds the chooser from the request and m_parent and runs exec(). If the result is anything but Accepted, it returns nullopt, which the core treats as Cancel. Otherwise it returns selectedRegion(). The chooser itself has to make sure only selectable rows can be accepted, and it probably needs to preselect request.proposed. The header declaration and its comment also change. Tests of the Qt widget still need a look.